Several test helpers that start a private D-Bus daemon each carry their own hand-written bus configuration. The copies are nearly identical, differing mainly in the bus type, and the keyring one already omits some policy lines. I want one shared open-bus configuration so the test buses behave the same and stay in sync when it changes.

Today the notification server helper defines a file-local kBusConfig raw string, a session bus listening on @SOCKET@ with EXTERNAL auth and a default policy that allows every user, owning any name, method calls and eavesdropping. It passes that to m_bus.Start along with the socket path. The NetworkManager mock holds the same text with type system. The keyring session holds a session variant without the allow user and send_type method_call lines. Three copies drifting apart is the problem. The keyring copy's comment says nothing is started on demand because there are no service folders, and the shared text keeps that property.

I'll give CPrivateBus a static OpenConfig(type) that returns the common template with @TYPE@ replaced. @SOCKET@ stays in place, because Start already takes a template plus the socket path. A single constant plus a per-caller type substitution is an option, but a named function keeps the type argument explicit. Here StartBus then just calls OpenConfig("session"). Nothing else in this file changes. The keyring bus picks up the broader policy, so its tests probably deserve a rerun. A test should confirm each helper's bus still starts and yields a non-empty address.